The cell panel and the picker's digit labels each carry their own copy of the same left-click detection: press, then release inside the widget. Two hand-written copies can drift apart. Both widgets should share one click behaviour so that a fix or tweak applies everywhere.

Right now CellPanel and ClickLabel each keep a bool pressed_. On press they set it when the button is Qt::LeftButton. On release they treat the event as a click only if pressed_ was set, the button is still left, and rect() contains the release position. Then they clear pressed_ and emit clicked (CellPanel passes index_). The logic is identical in both places, which is the whole problem. I'll move it into a small ClickTracker held by value. It gets a press(event) and a release(widget, event) that returns whether it was a click. The widget has to be passed in so the tracker can check its rect(). I'm keeping the tracker as a member rather than a shared base class, because ClickLabel derives from QLabel and the cell panel from QWidget, and a member works for both.

Both headers swap pressed_ for a ClickTracker member and include ui/click_tracker.h. The QMouseEvent include can probably leave the .cpp files if the tracker's header brings it in; that still needs checking. A test should pin down:
- a left press then release inside emits once;
- a release outside the rect emits nothing;
- a right-button sequence emits nothing;
- a release without a prior press emits nothing;
- state resets after each release.